Cleaning up temporaries left by killed writers is too broad in one place and too narrow in others. In the data folder it deletes any file whose name ends in ".import-" plus six characters, so a user's "campaign.import-backup" disappears. It skips the folder entirely while any writer holds the lock. It also misses the newer INI save and run-time CSV temporaries. Cleanup should remove only our own leftovers, by their exact names and only when no live writer holds them. Separately, a link sitting under a day file's name should never receive our writes.

Right now RemoveStaleTemporaries does two things. Beside each INI file it removes "<ini>.tmp*" names that IsStaleTemporaryName attributes to an ended process. In the data folder it tries the FolderLock without waiting. If it gets the lock, it deletes everything matching "*.import-??????". That pattern is far looser than what the importer creates: "campaign.import-backup" fits the six question marks, and so would a day file of another prefix. It is also all-or-nothing. If any writer holds the folder, nothing is cleaned, even leftovers from an import that died long ago. It also knows nothing about the "<ini>.save-XXXXXX" temporaries or the "RunTime_<date>_<time>.csv.csv-XXXXXX" ones.

The importer now writes through the shared AtomicReplace (Begin with kImportTag, Commit, Abandon) instead of its own mkstemp, fchmod, fsync, rename sequence. So the cleanup should go through the same place. I plan to call the per-folder RemoveStaleTemporaries(folder, tag, predicate) from AtomicReplace.h. It takes the base name left after the tag's suffix and decides whether that base is ours. Whether a live writer still holds a given temporary is that helper's question, not the folder lock's, so the FolderLock here goes away. I still need to check that Begin carries over the old file mode the way the removed fchmod did. For INI files the predicate is simply that the base equals the INI's own name, and the old ".tmp" pass stays for saves of earlier versions.

The data folder predicates need to be exact, so the function needs the day file prefix as a new parameter. For day files I match dayFilePrefix + "_????????.hlx" and then require the eight characters after the underscore to be digits. WildcardMatch alone would accept "SPC_2009051x.hlx". A lowercase "spc_20090513.HLX" should still count; I'm relying on WildcardMatch matching case-insensitively, which I should confirm. For run-time logs I match "RunTime_????????_??????.csv" with digits at offsets 8 (eight of them) and 17 (six). AllDigits also bounds-checks, so short names fail cleanly. Every caller has to pass the prefix, and the header comment needs rewriting.

The link concern: File::Open in ReadWrite and Append mode adds O_NOFOLLOW, and the header should say so. In the importer, stat becomes lstat, and only a regular file counts as existing and gets read. Anything else under the day's name is left to the replacement, which refuses it. ReadStored also opens with O_NOFOLLOW so that a swap between the lstat and the open is caught.

The test should create one set of names that must go and one that must stay. The ones that go are the old ".tmp<deadpid>" saves, a ".save-" of this INI, an import temporary for an upper-case and a lower-case day file, and a run-time CSV temporary. The ones that stay are a save of the running process, malformed ".tmp" suffixes, another INI's save, "campaign.import-backup", a seven-character suffix, another prefix, a non-digit date, "notes.csv.csv-backup" and "keep.import-1". A Begin-held import temporary must survive too. That shows a live writer's file stays regardless of who holds the folder.